A screen reader hears a card's hold status only through its name. The card is never reported as a checked toggle and offers no Toggle action. It should read as checked exactly while its mark shows HOLD, and its Toggle action should work like pressing the card.

Right now TForm1 keeps its own heldShown_ array, which records what each hold mark says. SetHoldMark writes to it, and UpdateCardName folds it into the card's accessible name. The game's HoldFlags cannot take its place, because the two part ways. The backs of a new round show no mark while the flags stay set. A HOLD can stay on the mark after the deal has cleared its flag. So the mark is the only truth a listener should hear. The accessible interface belongs to the card widget, though, and it cannot reach a private array on the form.

I will move the shown-held state onto the card itself, with SetHeld and Held. SetHoldMark stays the single place where it changes, UpdateCardName reads it back from the card, and heldShown_ goes away. The card class also needs an accessible interface that reports a checkable, checked state from that value. It needs a Toggle action that behaves like a click, and it probably should signal a state change when SetHeld flips. The test should check that checked matches the mark's HOLD text for each card through all of these cases: at start, two cards held, the next round's backs, a hold before the deal, and after the deal. It should also check that the Toggle action sets the hold flag.